When a scope page rebuilds its card, the old content is hidden before the new content is filled in. The card briefly shows empty or half-built, and the control that had the keyboard focus loses it. A rebuild should swap in the finished content all at once. Focus should stay on the matching control.

Right now renewCardContent hides the current m_content, calls deleteLater on it, and adds a fresh widget right away. The rebuild then fills that widget one piece at a time while it is already visible. Hiding the old content also takes the focus away from whatever control had it. Callers can't know when the rebuild is finished, so the page itself has to hold the swap back. I'll keep the old content as the outgoing widget and create the new one hidden. When the rebuild returns, I show the new content and hide and delete the old one. scheduleRebuild can do this swap directly after rebuild(). When something calls rebuild directly, I queue a single zero-delay timer and guard it with a flag so it can't be queued twice.

There is one edge case. A second renew can happen before the swap runs. The old outgoing widget is still the one on screen, so the content in between was never shown and can just be deleted. For focus, I record the focused control's object name and its index among visible tab stops with the same name. After the swap I give focus to the control with that name in the new content, or to the last one if there are fewer. This needs helpers in the focus-ring code. A test should check that focus stays put and that no empty card is ever drawn.